Saving through a symlink gives poor error messages. Every link that reaches no file is reported as "a link to a file that does not exist", including a link that loops back to itself, a loop further along the chain, and a target that cannot be reached because of permissions. Errors during a save through a link name only the link, never the file it leads to. Saving into a folder like /proc reports a missing file when nothing is missing. The messages should give the real cause and show where the link leads, since that is the file being written.

Today `resolve_links` follows a chain for up to 40 hops and knows nothing about loops. A link that points at itself goes round until the hop limit and then fails. `file_identity` catches that FsError and returns an identity with no target and no reason. `dangling_link_error` takes only the path, so every case becomes "is a link to a file that does not exist". When the final `stat` on the resolved target fails, the errno is thrown away as well, so EACCES and ENOENT give the same message. The fix is to record the cause on `FileIdentity`: a `link_errno`, plus a loop kind that says whether the chain came back to its own first link or to one further on.

For loop detection I keep the (dev, ino) of each link as I pass it, taken from the `lstat` I already do. When one repeats, I fail with ELOOP straight away. Comparing path strings would miss loops, because "a/../x" and "x" name the same link and the texts differ. Relying on the hop limit alone cannot tell "leads back to itself" from "leads into a loop". I compare the repeated link with `passed.front()` to pick the wording.

The wording itself goes into one place, `link_problem`, which returns three parts: before, the end, and after. The editor's question box can then find the path inside the sentence and shorten it. The editor currently has its own `link_note` that calls `realpath` by hand. That helper moves next to `error_text` and uses `link_end` and `link_problem`, so questions and errors say the same thing. The editor's `_save_anyway` and `_mid_prompt` calls also need to pass the path's position.

`link_end` resolves the target with `realpath` so that no ".." can disguise it. A missing file cannot be resolved, so it falls back to the resolved folder plus the base name, avoiding a double slash when the folder is "/". If that also fails, it uses the target as read. An empty `link_target` with no loop means the chain was given up on the way, so it reads "cannot be followed" with the strerror. ENOENT and ENOTDIR count as "does not exist". Anything else reads "which cannot be reached" with its reason.

In `atomic_write_file`, every error after the link is followed should name both the link and its end: "path (a link to /x/y)". I build that `shown` string once and pass it everywhere errors are raised. `write_in_place`, however, uses `path` to name and place its rescue copy through `dir_of` and `base_of`. It therefore needs the plain path for that and `shown` for its messages. If the target vanishes between resolving the link and the `fstatat`, I copy the identity with `exists` cleared and ENOENT set, so the message stays accurate. For /proc, `make_locked_temporary` fails with ENOENT in a folder that plainly exists. I save errno first, then `fstat` the open directory fd. If its link count is above zero, I report that the folder takes no new files.

Tests should pin each case down. A link to itself, a loop reached further on, a missing target with its resolved folder, an unreachable target naming its reason, and a long resolved path that is kept whole in the note. Save errors through a link should carry the "(a link to …)" suffix, and a save into /proc should not read as a missing file.